Schedule files are read in more than one place, and the readers do not quite agree. The next-run calculation parses the SCHEDULER text itself, including its own reading of the Period day list, while the schedule list and the editing wizard work from a separately read record. A day list or start date that one path accepts can be read differently by another, so the wizard, the list and the next-run time can disagree about the same schedule. I want one reading of a schedule, shared by all three, with next-run results for existing files staying the same.

Today the next-run code takes the raw SCHEDULER block and a date picture string. It pulls StartDate, StartTime, Repeat, SAccurancy and Period out with getKeyValue, converts them with parseBoolean and parseInt16, and runs its own Period parser. That parser, readDays with dayItem, splits on commas and trims spaces. For weekly schedules it also accepts the keys mon through sun. Otherwise it accepts one to three digits in the range 1..7 (weekly) or 1..31 (monthly). Any other item counts as no day and is skipped, not treated as an error. Days are only read when SAccurancy is 1 or 2. The same weekday keys are needed by the wizard when it builds its week tree, so the key table and day-list rules really belong in one shared place, which is probably a period header that both sides include.

The cause is structural. The rule is derived from text, while the wizard already holds a ScheduleRecord read from the file and the list loader holds a ScheduleFileEntry. I could keep readScheduleRule and have the list pass it the record's block, but that keeps two parsers alive. I prefer to derive the rule from the record: ruleOf takes a ScheduleRecord and the RegionalFormats. It copies StartDate and StartTime as text, parses them with parseShortDate and parseTime24, and takes Repeat and SAccurancy from the record's typed fields. It gets days from the shared readDayList. Passing RegionalFormats instead of the shortDate string also makes the date parse and format calls match the rest of the code. nextRunAfter gets the same signature change.

getNextRunTime keeps its block-based entry point for callers that still hold text. It fills a ScheduleRecord with readSchedulerFields and then goes through ruleOf. That makes it the same path the list uses, not a parallel one. ScheduleRule's days member becomes the shared DaySet type instead of a raw bitset<32>. nextMonthlyDay and the weekly branch need a check that indexing by 1-based day still holds for that type.

There are edge cases to check in the shared reader. It must keep skipping bad items instead of rejecting the whole list. It must accept weekday names only for weekly schedules, not monthly ones. It must keep the upper bounds of 7 and 31, and it must tolerate spaces around items. I now call readDayList for every kind, casting SAccurancy to RepeatKind. Before, daily and unknown kinds got an empty set. I need to confirm that readDayList returns an empty set for those, and that casting an out-of-range int to RepeatKind is well defined for its underlying type. If it is not, I should guard the call. The nextRunAfter branches for kinds other than 0, 1 and 2 still return an empty NextRun. I also need to confirm that record.Repeat and record.SAccurancy are filled the same way parseBoolean and parseInt16 filled them.

Other code has to follow. The schedule list loader changes from ScheduleFileEntry and readScheduleRule to ScheduleRecord and ruleOf, and setNextRunTime now takes formats. The wizard uses the shared weekday keys. Any remaining callers of readScheduleRule or the datePicture overloads need updating, and so do the includes that pulled in text_fields for getKeyValue.

Tests should pin down that getNextRunTime gives the same text as before for daily, weekly and monthly blocks. They should cover weekday names with stray spaces, numeric days out of range, empty items, a monthly 31st that a month skips, and a missing or unreadable start, which should give an empty string. Further tests should check that ruleOf on a record matches getNextRunTime on the equivalent block, and that a record with an unknown SAccurancy yields no next run.